The report screen tests have grown needless indirection. Two thin wrappers exist only to fix the widget type when looking up a child by name. A raw pointer mirrors the shop context the fixture already owns, and a separate member function builds the picker. The fixture also overrides "today", and the export case still carries an empty-path "cancel" branch. Separately, the printing test quietly skips when pdfinfo is missing, so a broken environment looks green. I want the suite simpler, reading the shop context directly, and running the print check unconditionally so that missing tooling shows up as a failure, not a skip.

Right now the suite finds widgets through a templated `Element<T>` plus two wrappers: `Button` for `QPushButton` and `Box` for `QLineEdit`. It keeps a `ProgramContext* m_context` that points at `m_shop->context`, and builds the picker lambda in a `Picker()` member that only `Open` calls. None of this adds behaviour. A reader has to learn three lookup names that all resolve to one function, and an alias that can only ever point at `m_shop->context`.

For the lookups, I'll give the template a default argument of `QPushButton`, because buttons are by far the most common lookup. Buttons then read as `Element(*screen, name)`. Line edits and labels spell out their type with `Element<QLineEdit>` and `Element<QLabel>`, which is already how labels are written. I considered keeping `Box` as a one-liner, but one function with an explicit type at the call site is clearer than a private vocabulary. The `qFatal` on a missing child stays as it is, so a renamed widget still stops the run with its name. I'll drop `m_context` and write `m_shop->context` everywhere. The only cost is a few longer lines that need rewrapping, in `initTestCase` and in the two `connection.Scalar` queries. The picker lambda moves into `Open` as a local. It still captures `this`, appends the source to `m_picks` and returns `m_nextPick`, so `groupPickThenView` sees the same recorded sources.

In `initTestCase` I'm also dropping the line that sets `today` to `TempDatabase::FixedToday()`. I still need to check that nothing in these cases depends on a fixed date. `TestContext` probably supplies it already, but I should confirm that rather than assume it. If a date-sensitive report changes output, that check is where the cause would be.

The `pdfinfo` guard in `printGoesToTheChosenPrinter` is the behavioural part. A `QSKIP` there means a machine without the tool reports success while never checking that the printed PDF has as many pages as the viewer. The mailer tests are moving the same way for msmtp: they now fail and point at scripts/install-deps instead of skipping. So I'll remove the guard and let `test::PdfPageSizes` run every time. If the tool or its replacement is missing, the comparison should fail loudly. I still need to look at how `PdfPageSizes` reads page sizes now, to make sure it doesn't silently return an empty list, because that would only show up as a page-count mismatch. With the guard gone, the `QStandardPaths` include has no remaining user and goes too.

For `exportWritesThePdf`, the column comment says an empty file means cancel, and the body special-cases an empty path. I'll drop that branch. The path becomes `dir.filePath(file)`, and the check becomes `QFile::exists(path) == written`. That is only right if no data row passes an empty file. I need to confirm the rows: an empty file would now resolve to the temporary folder itself, which exists, so such a row would turn into a misleading comparison. If cancelling matters, it deserves its own case with a `chooseExportFile` that returns an empty string on purpose.

The assertions themselves don't change. Visibility per report code, the picker filling `txtRepo1` and `lblList`, print mode locking to one bill and closing on Escape, PageDown turning the page, the bad-printer message naming its target, and the export messages all stay. The suite should pass exactly as before. The one intended difference is that printing is now always verified instead of possibly skipped.